In the preview view, pressing Regenerate when no folder is selected still copies the current text to the clipboard and shows the "just regenerated" feedback, even though nothing was regenerated. Copy also acts when there is nothing to copy. Without a folder, neither button should do anything. With a folder but an empty editor, only Regenerate should act. Buttons that cannot act should be disabled, so users are not misled and their clipboard is not overwritten.

Right now `regenerate()` writes back the edits and calls `generateContent(m_url)`. That call returns early without a folder or without access. The code then calls `copyToClipboard()` and `raiseJustRegenerated()` anyway, so stale text lands on the clipboard and the label lies. `copy()` has no guard at all. I will make `generateContent` return whether it actually produced content, and put the generate-then-copy step in the view model, which returns success. The view raises the regenerated flag only on success. That keeps the early returns for a missing folder or denied access in one place. Mirroring those checks in the view would drift from them. For Copy, the view decides from what it holds: a url, and an editor document that is not empty. So `copy()` bails out early.

Button state should follow the same rules. Regenerate is enabled only when there is a url. Copy is enabled only when copying is possible. I will refresh both from `setUrl`, from the editor's `textChanged`, and once at construction. Denied folder access can still leave Regenerate enabled but inert, which is acceptable. The tests need to change too. `editsAreCopied` now has to set a url first, or the copy is refused. The old "regenerate without a folder copies" test is replaced by one that checks no clipboard calls and no flags without a folder, then checks the enabled states with a folder and empty text. It also confirms that `copy()` still does nothing in that case.